When an icon is loaded, the preview should show it at the same size relative to the symbol as the saved picture does. Today the test only checks that the centre of the preview is green, so an icon drawn at the wrong size on screen would go unnoticed.

In IconFileIsReadClearedOrRefused, the test loads a 20-pixel icon and then checks only that Preview().pixel(225, 225) is green. Any icon that covers the symbol's centre passes that check, whatever its size. The saved picture uses 10 pixels per module, so the icon spans two modules there. The preview uses 14 pixels per module for this version 2, level H symbol of 27 modules, so the same icon should be 28 pixels wide on screen, not its raw 20. The preview code probably draws at the icon's own pixel size, or needs checking for that. I want the icon scaled by the preview's module size over the saved one, so both pictures show the same share of the symbol.

The test should count the green pixels across row 225 of the preview and expect exactly 28. It should still check the centre pixel, so the icon must be both the right width and centred. This assumes nothing else in that row is pure green, which is probably true for a black-and-white symbol. Separately, MakeSymbol should hide form_.scanStatus, because the earlier verdict described the previous symbol and CheckScan supplies the new one.